Several sources, including this test file, don't match the project's formatting style. Some lines run past the column limit, and access specifiers and switch cases are laid out inconsistently. The whole tree should follow one style so the formatter's output matches the committed code and diffs show only real edits. Behaviour must not change.

In the handle-less `SafeInterface` test, the expectation for `KyraSparseExceptionTemplate<10>::raise("null handle")` mapping to `kyraSparseHandleError` sits on one line that is too long. The next expectation, for `<11>` and `kyraSparseUnspecifiedError`, already breaks after the first argument and aligns the expected status under it. I'll wrap the long line the same way: the lambda stays on the first line, and `kyraSparseHandleError` goes on a continuation line aligned with the opening parenthesis. I'm taking the formatter's exact output rather than hand-picking a break. Otherwise the next formatter run would undo the edit.

This is part of a tree-wide pass, so other files get the same treatment. Long declarations and calls wrap, `public:` and similar are indented by two, one-line switch cases split, and long string literals move to continuation lines without being split. No logic changes. The existing tests are the check: they should pass unchanged with identical expected values.